Opening a large scene stalls while its display lists are compiled, because every object's faces are gathered one after another on a single thread. Gathering the faces should use both cores. The lists made this way must draw exactly what single-threaded lists draw, and exactly what the first frame drawn straight from the arrays shows. Smoothed, lit objects need particular care: their normals are already made for that first frame and must not be doubled when the lists follow. Otherwise the window's first frame and the frames after it would no longer match.

Today CompileSceneLists walks the objects in order and calls CompileList on each one. For an untextured scene it first sets the object's m_lighting to zero and then restores it afterwards. All the face gathering in emit_object happens on the calling thread. It uses a global g_recording pointer, and it always builds a ClientArraySource and issues GL calls as it goes. For a big scene that is a long serial pass, even though the normals are already prepared on two threads through for_each_object_on_two_threads.

The GL context can only be used from one thread, so I can't simply run CompileList on two threads. What I can do is split the work. Gathering and recording an object's corners is pure CPU work and can run anywhere. Uploading and compiling must stay on the GL thread. For that, emit_object gets a mode that hands the recorded FaceBatch back instead of uploading it. In that mode it makes no GL calls and builds no ClientArraySource. g_recording becomes thread_local so two recorders don't share one pointer. The per-object loop moves into CompileLists, which takes a flag for bare geometry in place of the lighting toggle. Keeping the serial path next to the new one lets me compare the two directly.

The first-frame path also changes. BuildTexturesForFirstFrame now runs PrepareSceneGL with lists to follow, then CompileSceneLists, all inside a direct scope. Later, CompileDeferredLists prepares normals again. For smoothed objects the vertex normals already exist, and preparing them again would sum them twice. So I skip PrepareList when m_vertex_normals is already set. The timing driver should then use BuildTexturesForFirstFrame for its "after" mode instead of copying the sequence by hand, so it measures what the window does.

Things to watch. The two-thread gathering should give byte-identical output to the single-threaded path, not just close output. Flat and smoothed objects take different normal paths, so a test scene needs both. Lighting has to be on, or a normal bug would not show up in the pixels. The scene also has to be large enough that the two-thread path actually runs. I'll use six wavy 60×60 grids that alternate between flat and smooth.

The test renders the scene three times. The first render comes from the arrays after BuildTexturesForFirstFrame alone. The second comes from lists compiled with the second thread turned off through set_second_thread. The third comes from lists compiled with it on. Both list runs must report six objects with lists, probably through an objects_with_lists helper. Both frames must equal the array-drawn frame exactly. To rule out an empty or flat image that would match trivially, the two-thread frame must contain more than 20 distinct colours, which shows the grids are there and shaded.